Several lines in the depth-choice code run well past the column width the rest of the project keeps to: long function signatures, a long `search_growing_wave` call, two `if` statements with an initializer that carry their whole body on one line, and a `print_line` call with a long sentence. They are hard to read in side-by-side views and stand out against the surrounding style. The related series-checking code has the same problem. I want these lines wrapped to the project's usual width, with no change at all to what the code does or prints.

Today the file works. `holds` sets `VARDEPTH` and `MB` on a copy of the input, checks the series or blend wavelength departure, and for the blend case runs `search_growing_wave` on the plain grid. `first_that_holds` returns the first candidate that holds. `choices_that_hold` collects at most one choice from the own list and one from the other list. `print_choices` writes the explanatory sentences. The only problem is layout. Several signatures and statements are much longer than the lines around them, so the file reads unevenly and probably fails a formatting check.

I am only going to rewrap, in the same style a formatter would use. Parameter lists break after a comma and line up under the first parameter. The `growth_verdict` initializer moves to its own line after the `=`. The two `if` statements in `choices_that_hold` keep their `std::optional` initializer on the condition line and move `found.push_back(*c)` to an indented line below. I am not adding braces. That would be a style change beyond wrapping, and the one-statement bodies are already clear. For the explanatory `print_line` call, the literal moves to a continuation line under `margin`. I will not split the string itself, because the printed text must stay byte-for-byte the same, and splitting it into adjacent literals would invite an accidental change of spacing. That continuation line may still be long, which is acceptable for a literal.

The series-checking file needs the same treatment so the two files match. That means the `refuse` signature and `check_bottom_series`. There, the `if`/`else if` chain that calls `warn_undecided` and `refuse` gets each body on its own line. Its logic, including the `too_fast` test against `run_length`, must stay exactly as it is.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. It is worth confirming that the printed choice sentences, including the "(Each tried on this bed and grid..." line and the percent bound from `wavelength_departure_bound`, still come out identical. I also want the formatter check, if the project runs one, to pass on both files.